Destroying a subtree in Ttree visits its nodes in an order unrelated to how the read list was built. Siblings come out last-first, so teardown hops between subtrees instead of moving forward through memory. Teardown should visit nodes in true pre-order, matching the read-list order, so large trees are freed with better locality.

destroySubtree walks the tree iteratively with an explicit stack, `pending`, so a very deep chain cannot overflow the call stack. It pops the back of the stack, then pushes that node's children in their natural order. Since the stack is LIFO, the last child pushed is the next one popped. Siblings are therefore processed right to left. That is a mirrored pre-order, not the left-to-right pre-order the read list was built in, so memory gets touched out of sequence.

The smallest fix is to push the children from `children()` in reverse, using rbegin/rend. The first child then sits on top and is popped next. The loop stays iterative and its structure is unchanged. The root handling and record deletion are untouched, and the destroyed count is the same, because the same set of nodes is visited either way. I could have recursed or switched to a deque, but that would either give up the stack-depth guarantee or add churn for no benefit. A comment should record why the order matters. A test should check that, for a small tree with several siblings at more than one level, records are discarded in the same pre-order as the read list.